The Placement namespace still declares its functions with PascalCase names such as StateNumber, Current and VisibleGeometry. Most C++ code around it, including Qt's, uses camelCase for functions. The mixed style makes call sites inconsistent and the API harder to guess. Every placement function should follow the camelCase convention, and its documented behaviour should stay the same.

The header declares seven free functions in namespace Placement: StateNumber, StateFlags, Current, VisibleGeometry, KeepValuesRead, SetHeightIfValid and SetWidthIfValid. They are the only PascalCase functions in this header, while calls like Twips::toPixelsX and setColumnWidthTwips are camelCase. The same cleanup is probably under way elsewhere: store.StoredText becomes storedText, PlacementReadSteps becomes placementReadSteps, and the WindowPlacement fields move to lower case (left, top, windowState, columns, sortKey). I rename each function to lowerCamelCase and leave the parameters, return types and doc comments exactly as they are. Only the names change, not the behaviour.

I keep no deprecated aliases under the old names. They would only keep the inconsistency alive, and the callers belong to this project. The risk is a missed caller. The definitions in the matching source file have to be renamed too, along with every caller. I know of frmDetail::Form_Load (current, stateFlags) and frmMain::Form_Resize (setHeightIfValid, setWidthIfValid), and the unload path probably calls keepValuesRead and stateNumber. Tests that call these functions need the new names as well. A full build is the real check here, because any definition or caller left unrenamed fails to compile or link. The existing placement tests, for example on visibleGeometry keeping a window saved far off-screen in view, should pass unchanged.